When a print job goes to a system print queue and the queue refuses it, the game shows only a generic "printer reported a problem" message. The user cannot tell why. The reason the spooler gives should be caught and shown with that message, so the failure can be understood and fixed.

Today PrinterSurface hands a queue job straight to QPrinter in native format. EndDoc can only report that something failed, and nothing surfaces the spooler's reason. Jobs with an output file already go to a file. So for a named queue I mean to render into a spool file of our own and then submit it with cupsPrintFile when the job ends. CUPS is looked up with dlopen, so a build without CUPS still works. A zero job number means the queue refused the job. In that case cupsLastErrorString gives the text, which I keep in m_sLastError behind LastError(). The dialog appends it to its message only when it is non-empty.

I have to remember the queue name, copies and duplex before I switch the printer to file output. Those settings become CUPS options: "copies" when above one, and "sides" mapped from the duplex mode. BackToQueue removes the spool file and restores the native queue settings, so a later job starts clean. It also has to run from KillDoc.

Edge cases: a missing library should mean falling back to direct native printing, though how PrepareJob handles that still needs a look. Also, a stale error must not linger from an earlier job.

A test should pin down three things: a refused job fills LastError, a successful one leaves it empty, and the spool file is removed afterwards.